When an attached model has more vertices than the render window's buffer can hold, the attachment loop logs "DEBUG: BuildVertexBuffer failed" on every paint. It then draws whatever the shared stream held from before, which shows the wrong geometry. An oversized attachment should be skipped, with no repeated log noise.

In DrawAttachments, each child record fills the shared stream with BuildVertexBuffer. On failure the loop only logs a debug line and carries on. It reads stream.firstVertex and draws from a buffer this child never filled, so stale vertices from an earlier fill appear as the attachment. The record is gaining RenderGetNotDrawnReason, which is non-empty when the level has more vertices than the buffer holds. The record logs that reason itself once, guarded by mTooLargeLogged.

So when the build fails and the reason is non-empty, I continue to the next attachment instead of drawing. Other failures, such as a lock failure, keep the existing log line and fall through unchanged, because the reason is empty for those. The top-level render path handles the main model differently: it shows the reason in the caption and stats line and skips the frame. For attachments I only skip, because the parent still draws. A test should attach an oversized sheet and check that no "BuildVertexBuffer failed" line is logged.